When a message dialog goes away without the user answering, for example because its parent window is closed along with it, the caller should still get a Cancel answer right away and exactly once. Today that answer comes only when the dialog object is finally freed, which can be late or never if something still holds a reference. Callers waiting on the answer can be left hanging.

Right now show_message_dialog attaches the PendingAnswer to the dialog with g_object_set_data_full. Its destroy notify does two jobs: it answers Cancel if on_answer is still set, and it deletes the struct. But object data is released when the GObject is finalized, not when the widget is destroyed. Anything that still holds a reference to the dialog therefore delays the Cancel answer, and the user's callback ends up running from inside finalization. The "frees pending" note in on_response makes the same wrong assumption: gtk_widget_destroy does not free the data if the dialog is still referenced elsewhere.

I'll separate the two jobs. The data destroy notify will only delete the struct. A handler on the widget's "destroy" signal will deliver the Cancel, because that signal fires when the dialog is torn down, including when its parent is destroyed with it. The handler moves on_answer out and sets the field to nullptr before calling it, which keeps a re-entrant destroy from answering twice. on_response already clears on_answer before it destroys the widget, so a real response is not followed by a second Cancel. Because pending stays alive until finalize, both handlers can use it safely. A test should check that destroying the parent produces exactly one Cancel right away, and that clicking a button produces exactly one answer and no extra Cancel.